When a config with many ProxyJump hops is edited, deciding whether jump chains still end at jump hosts costs more than it should. Every edit copies the whole table of walked hops and tests every hop against the edit's reach, even for edits whose patterns can only touch a few names. I want that check to cost about as much as the hops the edit can actually cover, and the hop table reused between readings instead of copied. The reading should also answer which of its jump hosts a reach can cover, as it already does for literal names.

Today `takeOverChains` copies `was.reached.hopsWalked`, a `std::optional<QHash<QString, int>>`, into a local hash on every edit. When the ProxyJump lines differ, it counts the old differing spans back out with `countHops(..., -1, ...)` and counts the new ones in. Then it loops over every key of the old hop table, asking `reach.covers` and `hopJumpsOn` for each. So each keystroke costs a full copy of the table plus a scan of every hop, although most edits name one host or a narrow pattern. `literalNamesNear` already avoids this kind of scan for literal names. It looks names up in a `NameEnds` index by the literal start and end of each pattern, with a fallback to all names when a pattern is not ASCII. The hops need the same treatment.

I will lift the body of `literalNamesNear` into a free `namesNear(names, index, reach)` in the anonymous namespace. `literalNamesNear` keeps its `everyName` and empty-pattern shortcuts and calls it. The same helper then serves a public jump-host query built on `d->jumpHostEnds`. It also serves `takeOverChains`, where the names are the hop keys. Writing a second near-lookup just for hops would duplicate the ASCII fallback and the case handling, and those are where mistakes creep in.

In `ReachFacts`, `hopsWalked` becomes a `shared_ptr<const QHash>`, with a lazily made `shared_ptr<const NameEnds> hopEnds` beside it. When the ProxyJump lines are kept, the next reading shares both pointers and copies nothing. The index is built at most once, on the reading that edits come after, and stored on `was`. When the lines differ I no longer subtract in place. I count the vanished hops into a separate `gone` table and copy the counts once. I add `more`, noting hops whose count was zero as `added`, then subtract `gone`. A hop whose count reaches zero is removed from the table, and its place in the index goes into `dropped`. If nothing was added, the index becomes `index->without(dropped)` after sorting the places. If anything was added, I drop the index and rebuild it only if a pattern lookup needs it. That is better than patching in new names, because an added name can land anywhere in the order.

The coverage test itself needs three cases. With `everyName`, every hop is near. Otherwise literals are looked up directly in the table, and patterns go through `namesNear` on the index. Every candidate still has to pass `reach.covers` and `hopJumpsOn`, because the index only narrows the set: names beyond ASCII are always among those it returns, and non-ASCII patterns make it return everything. One thing differs from before. A hop whose count drops to zero now leaves the table. Before, it stayed as a zero entry and could still be tested. I think removal is right, since no line names it any more, but I want a test to confirm it. The check is also gated on `reach.parts & jumpLoop` up front instead of per hop.

The header with `ReachFacts` has to include `NameEnds.h`. `chainsEndAtJumpHosts` has to wrap its hash in `make_shared`. `Data` needs `jumpHostEnds` with a cached `NameEnds` in `NameFacts`. The name facts also have to be carried over when a reading is made without its reach being asked, as after an Undo. Otherwise the next edit finds nothing to take over.

The test should use a reach with a case-insensitive prefix pattern and a case-sensitive suffix pattern. For each reading after sections are added and deleted, the new jump-host query must equal `jumpHosts()` filtered by `covers`, in the same order. It must also match a fresh reading of the same text. The chains-end result should stay what a fresh reading gives across edits that add, drop and rename hops.